At startup the program holds up the main window until the MIDI output has opened: the SoundFont loading, the port choice and its selection. I want that work to run in the background so the window is ready sooner. A MIDI song requested before the output is ready should wait and then play, or fail with the usual no-MIDI-output status, while the previous song keeps playing.

Right now FinishCreation blocks on midiInit_.Wait() before it sets created_ and calls whenCreated_, so nothing can run until step 27 is done. The frame will instead take the result in a callback and mark players_.midiOpening while it waits. That leaves a gap where players.midi is null but an output may still arrive. If MidiMedia::Start is called in that gap, it would stop the current song and then fail for lack of an output. So in that state Start only records the request through the opener and returns, and the song before it keeps playing. In the opener I store the request with the NowPlaying token it got at that moment.

When the output is known, MidiOutputKnown takes the pending request once, clearing it with std::exchange. It drops the request if a later start has replaced that token or if nothing is opening any more. Otherwise it calls midi.Start again inside a NowPlaying::Batch. That call sees midiOpening already false, so it either plays or takes the normal no-output path. I am not re-running the whole PlayFile because it could repeat earlier decisions. A test should cover both outcomes: while waiting the phase is kStarting and the previous audio is still playing, and afterwards the phase is kPlaying with the path loaded, or kStopped with kStatusNoMidiOutput.